When a timestamp request to an https authority fails because the TLS handshake is refused or the server's certificate is not trusted, the caller's error message gives only "Communication error" and the URL. The administrator has no way to tell an untrusted certificate from a dead server. A CAFile that cannot be used does already add a reason. The message should also carry the TLS library's own explanation when the handshake fails or the certificate is rejected. That explanation names the server and the cause and never the credentials. Every other failure should keep the plain message.

At present, post() in TsaHttpClient fills m_csError, and when OpenTsaTrust cannot give anchors it returns kTrustNotUsable. The caller adds http.error() to the message only for that code. When curl's perform fails with CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION, nothing records why, because no CURLOPT_ERRORBUFFER is set. libcurl writes its detailed text, such as OpenSSL's verify result "SSL certificate problem: unable to get local issuer certificate", into that buffer, and without it the text is lost.

I'll add a CURL_ERROR_SIZE char array to Exchange, zero-initialised, and point CURLOPT_ERRORBUFFER at it in SetOptions. This is safe because the Exchange outlives the transfer, the same as the progress data. After perform, if the result is one of those two codes, I'll store a trimmed copy of the buffer in a new m_refusal. The trim drops trailing newlines and spaces. If the buffer is empty, the fallback text is "TLS handshake failed". I'm keeping this separate from m_csError instead of just widening the caller's condition, for two reasons. First, m_csError is reused for HTTP status messages and other failures whose text shouldn't be surfaced. Second, a separate accessor, refusal(), gives the caller one rule: append it when it isn't empty. So the kTrustNotUsable path copies m_csError into m_refusal too, and both kinds of refusal go through the same field. m_refusal is cleared at the start of every post(), so an earlier call's text never leaks into a later one.

Edge cases: errorText might hold text from some other failure, but I only read it for the two TLS codes, so timeouts, resolver errors and HTTP statuses leave the refusal empty. I trust libcurl to write nothing credential-bearing here; it describes the connection, not the request headers. The caller in the module file changes to use http.refusal(). It also now shows module.shownUrl() instead of the raw URL, to which the other call sites in that file switch as well.

Tests should cover four things. Against a loopback TLS server whose certificate the configured CAFile doesn't vouch for, the error should contain the certificate-problem text. A CAFile that can't be read should still give its reason with code 4. A plain connection failure or a non-200 status should give a message with nothing after the URL bracket. A handshake that can't agree on a protocol, for example a server limited to TLS 1.0, should produce a non-empty refusal as well.